The robust mutex tests leave two things unchecked. One is whether a mutex recovered from a holder that died still locks recursively. The other is whether a creator that fails to initialise the lock leaves a named shared object behind, which would confuse later users of that name. Both should be pinned down.

Right now the dead-holder test calls tryLock with a result pointer, expects Acquired, unlocks once and checks that ownerId is 0. Nothing shows that the mutex keeps recursive behaviour after that recovery path. I want a plain second tryLock to succeed while the lock is held. That then needs two unlock calls before the ownerId check, so the check still means fully released.

In ConstructionFailures, a half-made object already produces "Shared lock is not initialised" for an opener, and remove then succeeds. I first assert that a second remove returns false, so "false" really means nothing is there. Then, inside a scoped OstrelFault::Inject that fails pthread_mutex_init with ENOMEM, construction must throw withError("Cannot create robust mutex", ENOMEM). Once the injection ends, remove must still return false, which proves the creator cleaned up.

Fault injection is the practical way in, because ENOMEM from init can't be provoked reliably otherwise. Scoping it keeps remove itself unaffected. Whether the constructor already unlinks the object when init fails still needs a look. If it doesn't, it has to unlink before throwing.